The command-line tool can read flowmeters and export measurement recordings and logger files, but it has no way to work with the battery gauge. I want a `battery` command that prints one tab-separated line per gauge reading and can record those readings to a `.bq` file for a given duration. I also want `export` to accept that `.bq` recording and turn it into the text file or a workbook with a chart. Each real reading must appear exactly once. Polling faster than the device updates must not produce duplicate lines or records.

Today the CLI dispatches commands like measure, logger and export through the command table. The export command opens `.mes` recordings through MeasurementPage and logger files through LoggerPage. There is nothing for the battery gauge. The acquisition layer probably already has a BatteryGaugePage with a file type text and an OpenPage entry point, which the GUI uses. The missing pieces are a CLI command that drives the page against the link and records to a RecordFile, plus the export branch that recognises the battery file type.

The subtle part is deduplication. In flowsim the gauge makes a new reading only every 4 s, and the page reads the 0xFE00 block far more often. If I printed and recorded each poll, the output would be full of repeats. Each reading carries a counter, CPT_BAT, in bytes 12–13 of the 46-byte payload. So I treat a poll as a new reading only when that counter changes, and then print and record it once. I could dedupe on the whole payload or on time instead. The counter is what the device uses to identify a reading, so keying on it is the most faithful choice. I also want the command and the export to go through the existing BatteryGaugePage, so the CLI and the GUI produce the same file and the same workbook.

Beyond the command itself, several places need updating. The command needs a declaration next to the other run*Command functions and an entry in kCommands with its usage line. The export usage text, in both the command table and kUsage, must list `FILE.bq`, and export needs the BatteryGaugePage branch. The output shape follows the other commands: a `board: ` line first, then one line per sample, then a final `FILE: N samples` line. The duration is given in minutes, so a short test value like 0.15 still covers a few readings.

The test should run `battery --record pack.bq --duration 0.15` and check the first line and the summary line. It should then open the file with RecordFile and confirm that the record count matches the printed samples. Each payload should be 46 bytes, with consecutive counters one apart, and each printed line should carry its own `CPT_BAT=` value. One line should also show a plausible `VSB (V)=3.` voltage. It should count the `start=0xFE00` reads in the sim log and require that there are more reads than samples, which proves the dedup is actually exercised. Finally it should export to xlsx and check for two sheets, a chart with three series, and that the data reaches row samples+1.